While a scan runs, status polls go out on a fixed interval no matter how close the board is to finishing. A poll that comes just before the end finds the board still scanning and uses up part of the limited query budget. We want the next poll timed for right after the scan actually finishes, never before it.

Today, when a status reply shows the board scanning, HandleStatus calls RestartPoll, which just starts m_poll at kPollMs. The board reports progress as a whole percent, counted evenly over the scan with the fraction dropped. So the time already spent and that percent are enough to estimate the scan's end. I'll record when StartScan goes out, then compute the remaining time as elapsed times (100 − percent) / percent, rounded up. Because the board truncates, the true percent is at least the reported one, so this estimate is never early. At 0 or 100, or with no elapsed time, there is nothing to go by, and I fall back to kPollMs. I put this as a static helper on StatusPacer so it can be tested without Qt.

The poll then waits the lesser of kPollMs and the remaining time plus a small margin, passed through m_pacer.Delay so the budget still applies. The poll timer should probably become a PreciseTimer, since a coarse timer firing early would undo the point. The test sweeps several scan lengths and elapsed times. It checks that the estimated end is never before the true end, is no later than the one percent that truncation hides, and that 0 and 100 give no estimate.